A queryTabbed call over the automation bus currently runs the SQL on the thread that serves the bus. While it runs, that thread answers nothing else: the viewer's window freezes, timers stall and other bus calls wait. A long query therefore blocks the whole service. The call should run without holding up the event loop and return its text when it ends. A second query on the same document during that time should be refused as busy. Freeing or reloading the document should stop the running query and tell its caller it was cancelled.

Today AutomationDocument::queryTabbed sets up an XB_QueryProgress with a byte cap of m_maxResultBytes * 5 + 1, calls m_doc.Run synchronously and turns the outcome into tabbed text. Because that happens inside the D-Bus slot on the thread that owns the connection, a recursive CTE counting to millions keeps every other call on that thread waiting until it finishes. The other documents, the window and any timers all wait too.

I plan to give each document a QueryRunner that works on m_doc and to use the delayed-reply mechanism in QDBusContext. A queryTabbed that comes from the bus calls setDelayedReply, starts the runner and stores the message and connection. When the run finishes, a queued invokeMethod calls OnQueryFinished on the document, and the stored message gets its reply. The existing outcome-to-text step moves into a shared Answer helper, so local callers can keep the synchronous path. I want the runner to carry the same byte cap the progress struct used, so the too-large behaviour does not change. I am not spawning a thread per call, because one runner per document fits the rule that a document runs one query at a time. While a reply is pending, a second bus queryTabbed gets org.xbsoftware.Dorvex.Error.Busy and does not touch lastError. load, free, Release and the destructor first call StopQuery, which stops the run and answers the caller with org.xbsoftware.Dorvex.Error.Cancelled. m_runner has to be declared after m_doc so that it is destroyed first.

Edge cases: free arriving mid-query must not leave a later finish notification pointing at a dropped message. After free, a query should give empty text with lastError "no database is loaded". The header comment should describe the Busy and Cancelled errors.

The test should start a slow recursive query as an async call, then check three things. A concurrent queryTabbed gets Busy, lastError stays empty, and the client's event loop never stalls for as long as half the run while it waits. The reply should be "4000000\n". It should then start the query again, call free, and expect Cancelled, followed by the "no database is loaded" state.